When a candidate's server refuses the connection, or accepts it and immediately resets it, the probe treats that like silence and keeps sweeping until its deadline. Fallback to the next candidate is therefore needlessly slow. A refusal or reset is a definite answer, and the probe should end after one sweep. Tests need a way to reproduce both situations on loopback.

The test helpers header offers HttpsTestServer, which completes TLS and answers, and loopbackDialer, but nothing that refuses or resets on purpose. To test that a probe stops after the first sweep when every URL is refused or reset, I need two fixtures. The first is a loopback port with nobody listening, so a connect gets refused. The second is a listener that accepts each connection and resets it. The listener uses a zero SO_LINGER close, so the peer sees an RST rather than a clean FIN. It runs an acceptor thread in the HttpsTestServer style, and the thread is stopped through an eventfd. The listener also counts its resets, so a test can check that the reset path really ran and did not end up as a refusal.

The closed port has a small race: it is bound, read back and closed, and then someone else could take it. On loopback in tests that risk is acceptable. The probe tests should pin down dial counts per case. A URL that is only refused or only reset gets one dial. A refused URL paired with a 503 keeps sweeping until the deadline. A refused URL paired with a real answer still succeeds. The error classifier must tell refusals and resets apart from timeouts, unreachable routes and protocol-level rejections.